The answer chooser asks blanks a reader already knows. One kind is a word that a defined name restates once another blank is filled, such as 割当て inside 株式無償割当て. Another is a word that a heading's fixed phrase tells. Later parts also stop asking the repeated sentences too soon. The questions should ask only what the passage and its headings do not already give away, and the review should report restated answers.

Today choose() sorts terms into Pinned, Figures, Items, Lead and Filler tiers. It stops before the Lead tier of a part that repeats its lead as soon as anything is chosen. So a later part with one or two item answers never asks the repeated sentences. Words told by a fixed phrase in a heading (株式買取請求 under （反対株主の株式買取請求）) sit in the ordinary tiers and get asked freely. Nothing checks an answer that only restates the last word of a 「Y」という name that another answer already asks.

I'll add a check that a defined name restates the answer: it must end with another answer. Choice::keeps should reject on it, and the review should count it. For heading-told words I'd rather demote than ban: put them in a new tier taken only when everything chosen so far is a formula word. That needs formulaWords here, so its declaration has to move to somewhere this code can reach. Lead becomes skipped only once at least three answers are chosen. The comment on AnswerContext has to say all this. Tests should cover 株式無償割当て/割当て being refused, a heading-told word asked only beside 準用する-style answers, and a second part with two item answers still getting lead answers.